The site group tests for groups 4, 5 and 6 each define their own row struct and repeat almost the same loop. That loop analyses an address in a fresh view, checks the info fields and chapter list, ticks some chapters, collects their links and fetches the pictures. The copies have already drifted. Some assert the list while others only expect it. Some check the newest chapter's address, the cookie or the last analysed address, and others do not. Picture fetching differs too. I want one shared definition of such a run, so every group checks the same things the same way.

Today the group 4 test declares a local Row with the address, title, info, update, names, newestUrl, tick, links and cookie. For every row it resets the sample web and makes a PlainMainView on a temporary folder with the sample web enabled and renaming off. It runs RunAnalysis and expects a Success status and the title, info and update text as Gbk of the literals. It compares view.lst with the names and asserts that ChapterUrls is not empty before comparing its front with newestUrl. Then it ticks the given entries, runs CollectLinks, compares AllLinks and PictureCookie, and calls ExpectPictures on the links. Group 5 repeats this without newestUrl, uses ASSERT_EQ for the names, and has its own ExpectPicturesWithCookie that sends the cookie as a header. Group 6 adds an `analysed` field for LastUrl.

The support header already has an AnalysisRow with the address, info fields, names, tick and links. It also has a CollectedRow that is now an unused duplicate, so I can drop it. I plan to extend AnalysisRow with optional trailing fields and give the header one routine that performs the whole run. The comment on the struct will say that the fields after `links` are checked only when a row gives them. Each group test then shrinks to a table of AnalysisRow and a one-line loop. Moving group 5's cookie-aware picture check into the shared routine lets every group fetch pictures the same way.

The field meanings need care. The cookie becomes std::optional<std::string> defaulting to nullopt. That is because an empty cookie is a real expectation: group 4's comic15 and comic16 rows must end with no PictureCookie. Those rows pass "" explicitly, which still gets checked, while group 6 passes nullopt to skip the check. The newest chapter's address defaults to "", meaning unchecked. When it is given, the routine should keep the current guard and assert that ChapterUrls is non-empty before reading its front, so a failed listing stops cleanly. The field order puts the cookie before the newest address. So in group 4 each row's newest address moves from after the names to the end, behind the cookie, and the tick list follows the names directly. Group 6's rows pass nullopt for the cookie, fill the newest address and then give the address LastUrl should hold.

The shared routine must keep tagging each failure with the row's address so the table stays readable. Whether the names are asserted or only expected has to be settled once. Asserting is probably better, since ticking list entries on a wrong list gives confusing follow-on failures. The picture fetch should send the cookie only when it is non-empty, matching group 5's helper, so group 4's cookie-less sites behave as before.

Some small tidying comes with this. Padded stops using snprintf and pads std::to_string with leading zeros, so <cstdio> can leave the header. Group 6's Pictures helper is rewritten on Links and Padded. A Joined overload taking an initializer list of TextList lets rows concatenate more than two chapters without nesting. Group 5's local ExpectPicturesWithCookie and the three local Row structs go away.

The tests themselves pin down the behaviour. Every existing row must still pass with the same expectations it had before, so the checks do not weaken. Group 4 keeps its newest-address and empty-cookie checks. Group 5 keeps its cookies and its names check. Group 6 keeps its LastUrl check. A row that omits the optional fields has to skip exactly those checks and nothing more.